During a run, text that an input method commits is thrown away. The window only switches the input method off. So if an IME is active when a run starts, or slips back on, whatever the user typed through it just disappears. Those characters should count as typing: each one judged in order, correct ones advancing and shown as typed, wrong ones counted as misses. Outside a run, commits should stay unjudged.

Right now eventFilter answers a QEvent::InputMethod by calling InputMethodOff() and returning true, and nothing else happens. Judging only exists inside HandleKey. It takes one char16_t from a QKeyEvent, skips 0 and 0x7F, feeds it to run_.Key, stops the timer when the run enters Finishing, calls SyncDisplay, beeps on a miss, and then calls Stop or FinishRun. A committed string never reaches that path. I'll split everything after the key extraction into its own method, JudgeKey, and have HandleKey call it. The input-method branch then walks commitString() and calls JudgeKey for each QChar, but only while run_.phase() is RunPhase::Running. Because SyncDisplay runs after every character, the next character's tick is read after the previous one is drawn, the same as with real keystrokes.

JudgeKey returns whether the run still takes keys. That lets the loop break as soon as a character ends or stops the run, so leftover characters are not fed in. The skipped 0/0x7F case returns true so the loop carries on. InputMethodOff() still runs either way.

The declaration goes in the header, and the test needs to include QInputMethodEvent. It should commit "sakux" and expect position 4, one miss, the miss label showing 1, cell 4 in red, and the IME attribute off. Then "ra " should reach position 7 with no new miss. After Escape, a commit should not be judged.